Check boxes and radio buttons built on the shared button base have no natural size. When they are placed in a layout, long captions get clipped, or the controls end up at odd sizes. They should ask for enough room to show the box and the whole caption on one line. That room should follow the caption when it changes.

Today LumoButtonBase only calls resize(97, 17) in its constructor and inherits QWidget's default size hint. For a widget without its own layout, that default is probably invalid, so a parent layout has no idea how wide the caption is. SetCaption stores the text and re-grabs the mnemonic shortcut, then repaints. Nothing tells the layout that the preferred size may have changed. I'll compute the hint from the widget's font metrics. The width is a fixed 20 for the box and its gap, plus the horizontal advance of the caption, plus 4 of slack. The height is the larger of kCheckBoxSize + 1 and the font height + 4, so a small font still fits the box. The caption goes through StripAccelerator first, so the ampersand marking the mnemonic isn't measured. This works out the same whichever side the check alignment puts the box on.

Calling resize inside SetCaption would be the obvious shortcut, but layouts would ignore or override it. So SetCaption calls updateGeometry instead. I also declare the minimum size hint equal to the hint, so a layout never squeezes the caption. The combo control gets a fixed hint of 120 by kComboHeight alongside this change. Tests should check four things. The hint grows with caption length. An accelerator ampersand doesn't add width. The height never drops below the box. Changing the caption makes a layout re-query the size.